The in-memory serial port double and the sound player sit in the scale module, yet the output controller, the link module and the reading session all rely on them. Code outside the scale module has to reach into scale for generic infrastructure. The wanted outcome is that the in-memory port lives with the other port abstractions and the sound player lives with shared core code. Tests should keep exercising the same behaviour against those shared homes, so the scale module no longer carries things other modules depend on.

Today the reading-session tests include "scale/SoundPlayer.h" and, through the fixture, the scale copy of the memory port. They refer to MemoryLine unqualified because they sit inside namespace scale. The fixture member is named `ports`. The link tests already write `scale::MemoryLine`, which shows the odd dependency: a modem-link test reaching into the scale namespace for a generic serial-line double. The output-controller tests and the dialog tests include "scale/MemoryPort.h" as well.

The fix is to move the types to their natural places. MemoryPortFactory and MemoryLine go to "ports/MemoryPort.h" in namespace ports, next to ports::ManualClock and ports::RecordingSound. SoundPlayer and SoundSettings go to "core/SoundPlayer.h" in namespace core. I could leave aliases in scale so old spellings keep compiling. That would hide the dependency the move is meant to remove, so I'll update every user instead. Other sources that include the old headers probably need the same treatment, and I still need to check which ones do.

There is a naming snag. Once the type lives in namespace ports, a fixture member called `ports` does not shadow the namespace, because lookup of a name before `::` considers only namespaces and types. Spelling `ports::MemoryLine` there still finds the namespace, not the member. Still, I'm renaming the member to `serial` throughout: in the reading-session fixture (which probably sits in SessionFixture.h and still needs a look), in OutputFixture, and in DialogTest. Every `ports.line("COMx")` becomes `serial.line("COMx")`. Lambda parameters become `ports::MemoryLine&`, and the local reference in the refuse-open test takes the qualified type too. The ReadingSession services braced list and the OutputController constructor now get `serial`. Their parameter types are presumably the port factory interface, so I don't expect them to need more than the new include paths.

In the sound test, SoundSettings and SoundPlayer become core::SoundSettings and core::SoundPlayer. The test still builds a temporary SOUNDS folder with tsound12.WAV, sets tableFolder, and expects exactly one "play … async" entry and the pattern command for direction 0 or 3. The behaviour is unchanged; only where the types come from moves.

The dialog test's hand-written main, which created QApplication with the offscreen platform, goes away. The fixture constructor instead calls testsupport::qtApp() from "QtTestApp.h". That header presumably lets the dialog tests share a test binary with the others rather than needing their own entry point. The output-controller test picks up "TestContext.h" and "core/Startup.h", which suggests shared startup now lives in core. The long Case initializer line gets reflowed and the CommandBytes table reformatted; neither changes any values.

What the tests should pin down stays the same. Ports open with the setting string's baud, parity and data bits (9600, 'E', 7). Ports close on session end. With two scales the second port opens only when the first did. A damaged frame repeats that scale's weight. Garbage without a start character means no signal, while a partial frame reads as zero. Frames arriving in pieces are assembled. The output controller's timing and retry rules hold. Passing through the relocated types proves the move lost no behaviour.